Checking YAML mappings for duplicate keys is slower than it needs to be. Most mappings hold only a few keys, yet each one pays for full hash-table bookkeeping, even when that table is empty and only being reset between collections. I want duplicate-key detection to stay cheap for the common small mapping and still scale to large ones. The reported errors must not change: the same line, column and "already defined at line N" text, whatever the mapping's size. Keys in sibling mappings must still be compared only within their own mapping.

Today each open collection's frame holds a `std::unordered_map<std::string, int>` from scalar key to line, and `try_emplace` decides whether a key is new. Frames are reused from one collection to the next, so the map is cleared over and over. Clearing a hash table costs its buckets even when it holds nothing, and most mappings in config files hold only a handful of keys. The cost goes to tables that never need to be tables.

My plan is a small key set with two modes. Up to `kIndexed` (16) keys, the pairs sit in a vector and each new key is found by a linear search. When a seventeenth key arrives, everything moves into the hash map, and from then on only the map is used. Clear always empties the vector but touches the map only when it isn't empty. I prefer this to an ordered container or to sorting, because the fast path then has no allocation beyond the strings and no hashing. Keeping the hash map for large mappings stops a pathological file from turning the check quadratic.

The boundaries are where this can go wrong, so the tests have to cover them. With exactly 16 keys and a repeat of the first, the vector search must still find it. With 17 keys, the seventeenth is the one inserted during migration, so repeating it checks that the triggering key lands in the map with its own line. A repeat deep in a 40-key mapping checks that lines carried over in migration are right. Frame reuse is the subtle case. If a large mapping's table isn't emptied, a following sibling mapping at the same depth could miss a real duplicate or report a false one. So I want one test where a duplicate follows a large mapping, and one positive test with two sibling 40-key mappings that share key names, then a small mapping reusing `k0`.

For the tests, a helper that builds n indented `kI: 1` lines keeps the cases readable. The expected messages can be worked out from line counts: for example, line 17 against line 1, and line 44, column 3 against line 43 for the nested case.